The PlayAudio test file spaces its code inconsistently. The anonymous namespace opens and closes with blank lines. The `CardState` alias sits against the `Card` struct it names, but is cut off from the factory that first uses it. Several test bodies are split into separate blocks by blank lines, even though each later stage already starts with its own comment. I want the file's vertical spacing to be tidy and consistent so it reads as connected units. Test behaviour, assertions and comments must stay exactly as they are.

The file holds an anonymous namespace of helpers: the `Card` fake sound card with its shared `State`, the `kMonoPeriod`, `kMonoSecond` and `kRoomy` constants, `CardFactory`, and `WaitForWritten`. After that come three PlayAudio tests. Today there is a blank line right after `namespace {` and another right before its closing brace. The `using CardState = Card::State;` alias follows `Card` directly, and a blank line then separates it from `CardFactory`. Inside `WholePeriodsInOrderAndAProtocolChangeReopens`, `FullDeviceIsWaitedForAndTheQueueKeepsTheNewestSecond` and `NoDeviceKeepsWorkingAndRetries`, a blank line comes before each second-stage comment: the protocol-change one, the one-push-longer-than-the-bound one, and the device-stops one.

I am making a purely layout-level edit. I will drop the padding just inside the namespace. I will move the single blank line so it sits between the `Card` struct and the alias, which groups the alias with `CardFactory`, the first code that takes a `CardState`. I will also remove the blank lines inside the test bodies, since the comments already mark where each stage begins. I could instead reformat the whole file with a tool, but that risks reflowing lines beyond these spots and muddying what changed. I could also add more blank lines for symmetry, but that runs against the goal of keeping each test as one unit. Editing only these spots keeps the change easy to review.

The main thing to watch is that no token, comment text or statement order changes. This matters especially for `WaitForWritten` and the `card->set`/`PushAudio` sequences, where order matters. The three tests do not need new assertions. They should simply still build and behave exactly as before, and I should rebuild and run them to confirm that.